When the final OTP confirmation in step four fails at the transport or parsing level, the customer sees nothing. The same happens to registration, OTP resend and the step-two special-account calls. A reset connection, a redirect to another host, an HTML error page, broken or mistyped JSON, or a server that never answers only ends up on the console. The button stops loading and the screen stays as it was, with no explanation. These failures should show the module's generic error message, "Đã có lỗi xảy ra vui lòng thử lại sau", exactly once. The customer should stay on the current screen, and the request should not be sent again.

Today, `EKycOTPNotifier::stepFourConfirmOTP` catches any `std::exception` and only passes `e.what()` to `Console::print`. The step-one notifier does the same through its local `printFailure` in `callStepOne`, `resendOtp` and `resendOtpStepFour`. The step-two notifier does it inline in `searchSpecialAccount`, `selectSpecialAccount` and `uselectedSpecialAccount`. Only the step-four notifier does better. Its file-local `reportFailure` prints the message and then shows `ApiHelper::kGenericError` through `ToastHelper::show` unless the exception is an `ApiError`. An `ApiError` means the step service has already shown a message for a non-200 answer. So how a failure is handled depends on which notifier made the call, and most of them leave the customer with nothing.

The fix is to make the step-four behaviour the shared one. I will move it into a small header and source pair, `apis/CallFailure.h`, with `reportCallFailure(const std::exception&)`. It prints and then shows the generic toast unless the failure has already been shown. I will also add `isShownToUser`, which replaces the private `isUnreported` check and is probably still the `ApiError` cast. Then every one of those catch blocks calls it. I prefer this to copying `reportFailure` into each notifier, which is what the current layout would lead to. Three or four copies of the "already shown?" rule would drift apart, and that rule is exactly what decides between one toast and two.

Some guards stay as they are. In step four, the calls stay behind `self && generation == run.generation` or `self`, so a screen that has gone away, or a stale load, shows nothing. In `stepFourConfirmOTP` I will guard with `self` the same way, because the toast should not fire after the notifier is gone. The step-two and step-one catch blocks call it without a guard, the same as they printed before. That is probably fine because those calls already reach `Console` unguarded, but it is worth checking.

The edge cases come from the kinds of failure. A reset ends as a transport error. A 302 to another host must end as a failure and not as a second request. An HTML 500 is a non-200 answer, so the service may already show a message, and the reporter must not add a second one. Truncated JSON and `"status":17` fail when the answer is parsed. Silence needs the transfer timeout to fire; the test shortens it with `EKYC_TRANSFER_TIMEOUT_MS`. All of these must end in the same single message.

The test drives the step-four OTP screen against a `HostileServer` once for each behaviour, with the `FINAL-1` session and code 135790 entered once. For each case it checks four things. There is exactly one toast with the generic message, not an error-styled one; counting exactly one catches a doubled report. The server received exactly one request, so nothing is retried or redirected. The top route is still `EKycOtp`. And it waits for loading to clear before the next case. A companion step-one test will check that a reset during registration gives the same single toast and keeps `EKycStepOne` as the only route.